A batch of copies or moves run through our own POSIX batch replaces every destination the same way. It should follow the caller's decision for each pair, so that only an update overwrites an existing target and a plain copy or move does not. The batch should also copy links as links, exactly as a single copy does.

Right now PosixFileBatch::run takes only the function and the from/to lists. copyItem and moveItem get just two paths, so the batch cannot tell whether a given target may be replaced. The single-file copy path already picks a CommitMode per entry, and only an update replaces. So the same file can be treated differently depending on whether it goes one by one or in a batch. I'm adding a per-pair modes vector to FileBatch::run. The alternative of one mode for the whole batch doesn't fit, because a collected list can mix Copy and Update entries. The vector is parallel to from and to and is ignored for Delete, as to already is.

copyItem will go through the shared copyWholeFile with the pair's mode. It keeps the all-or-nothing guarantee and the times and attributes, and it now copies links as links. moveItem also needs the mode, because its copy-and-delete fallback commits a copy and the rename itself may replace the target. Whether the plain rename path respects the mode still needs a look. Every FileBatch implementation and every caller has to pass modes, and modes shorter than from needs guarding. Tests should pin down that a non-replacing copy into an existing target leaves the target as it was and reports an error, and that an update copy replaces it.